The data-file fuzz target only checks that parsing arbitrary bytes neither crashes nor hangs and that a write-then-read round trip comes back the same. It never checks that the fast reader agrees with the straightforward literal reader. The two could drift apart silently. The target should catch any input where they disagree.

Today LLVMFuzzerTestOneInput parses the input with parseDataFile. It returns early when the result is not storable, and otherwise it checks the write-and-reread round trip. Nothing compares parseDataFile with literal::readDataFile, although that reader is the plain reference for what the format means. So a divergence in the optimised extraction, such as how ExtractElement now finds and trims element content, would only surface if it also broke the round trip. I want to call literal::readDataFile on the same bytes, compare its result with first using the existing same helper, and abort on any mismatch.

The literal reader copies the rest of the text at every cut, so its cost grows much faster than the input size. A large input would make the fuzzer look hung. I therefore limit the comparison to inputs of at most 64 * 1024 bytes. Larger inputs still get the crash, hang and round-trip checks.

The comparison has to come before the storable check. Unstorable inputs must still be compared, because the two readers should agree on every input, not only on the ones we can write back. I also need to include data/literalreader.h and update the header comment to state the new property.